When a replayed step is composed of several pieces, the decaying inputs are committed one piece at a time. Each piece re-reads and rewrites every mode's held amount, and re-syncs chained mode states, so the cost grows with the number of pieces even though every piece decays the same way. A composed step should commit its decaying inputs in a single pass over the modes. It must give the same emitted mass and the same end states as the piece-by-piece sum, within rounding. Single-piece steps must behave as they do now.

Today `CommitStep` calls `CommitModes(single)` once, then again for each further piece, adding the per-pollutant results. Each call walks every mode and pollutant pair. It multiplies the held amount by the one-piece integral to get emitted mass, stores held times the one-piece decay, and runs `SetModeStates` if the block is chained. Since all pieces share `single.mode_decay` and `single.mode_integral`, n pieces sum to held·I·(1 + d + … + d^(n−1)) and end at held·d^n. So the loop is only repeated work; the composed result can be computed in closed form.

The round is built once in `ComposedRows`, so I precompute the composed factors there. I fetch the single-step rows from the cache and, for each mode and pollutant, build d^n and the one-piece integral times the geometric sum. I store these as `mode_decay` and `mode_integral` on the `Round`. Then I split `CommitModes` into an overload that takes the decay and integral spans. The existing `StepRows` version becomes a thin wrapper, so single-piece commits use the same code. `CommitStep` picks the round's factors when pieces > 1. I build the sum with a loop rather than (1 − d^n)/(1 − d) so that d = 1 needs no special case.

This relies on `ModeMass` being linear in the integral, which I believe it is but will check. Results can differ from the old sum in the last bits, so tests should compare with a tolerance. A test should run a composed step of several pieces against n single-piece commits. It should check emitted mass and the mode states left afterwards, including a chained block and a mode whose decay is 1. It should also confirm that pieces = 1 gives unchanged, exact results. The round's vectors are sized from the single rows, which must match the layout's mode count.